With the TZP data tab open and the instrument connected, the live plot wakes up on a fixed interval and redraws even when no new value has arrived. An otherwise idle window keeps costing processor time and context switches for every exchange on the line. The idle-window benchmark judges each family on exactly those figures.

The live plot should redraw only when a value has actually arrived, and no more often than the existing live-plot interval. Between values the window should do nothing. Starting and stopping the live plot, and asking whether it is running, must behave as before.

Today `setUpPlots` creates `m_liveTimer` as a repeating timer and starts it at `LIVE_PLOT_INTERVAL_MS`. Every timeout calls `realtimeDataSlot`. That slot only appends a point when `m_newLiveData` is set and the last update is more than 0.01 ms old. Even so, it always moves the x axis to the current time and calls `replot()`. The result is a full redraw on every tick, whether or not anything changed. `isLivePlotRunning` and `startLivePlot` both rely on `m_liveTimer->isActive()` to say whether the plot is running. `idleStatus` stops the timer when a measurement stops.

The cost comes from the constant ticking, not from the drawing of real data. Keeping the periodic timer and only skipping the replot when nothing is new would still wake the thread every interval. Drawing directly from `sl_InstrumentChannelDataUpdated` would remove the timer but lose the throttle, because values can arrive faster than the interval. I will keep the timer but make it single-shot and arm it from the data slot and from `startLivePlot`, through a new `scheduleLiveRedraw`. That method does nothing if the plot is not running or a redraw is already pending. Otherwise it starts the timer for whatever remains of `LIVE_PLOT_INTERVAL_MS` since the last redraw, clamped between 0 and the interval. A burst of values collapses into one redraw, and a value arriving after a long quiet spell is drawn at once. I record the redraw time in a new `m_lastLiveRedraw` at the end of `realtimeDataSlot`. It starts at 0, so the first value is drawn without delay.

A single-shot timer is inactive between values, so `isActive()` can no longer mean "running". I add a `m_livePlotRunning` flag. It is set in `setUpPlots` and `startLivePlot`, cleared next to the timer stop in `idleStatus`, and returned by `isLivePlotRunning`. `startLivePlot` returns early on the flag, clears the curve as before, and schedules a redraw straight away if data is already waiting. Otherwise the next value would be the first thing drawn after a restart.

`realtimeDataSlot` now returns at the top when `m_newLiveData` is false. The x axis then no longer scrolls on its own between values, which is the point. When values come in, the axis still advances to `now` on each redraw. Unlike the KLV tab, I add no extra millisecond to the delay. The guard inside the TZP slot compares against `m_lastLiveUpdate` with a 0.01 ms margin, not against the redraw interval, so a timer that fires exactly on the interval still takes the value. The header needs the new method declaration and the two members. The KLV tab gets the same treatment with its own constants.

Edge cases to watch: a value arriving while the plot is stopped must not arm the timer, and the flag check covers that. A stop with a redraw pending must cancel it, which `m_liveTimer->stop()` still does. A restart with a stale `m_newLiveData` should draw promptly.

For testing, the idle-window benchmark run on the TZP family should show fewer context switches, and a lower processor share of line time, per exchange. A unit-level check should pin down three things. No redraw happens without new data. Redraws come at most once per interval under a fast stream of values. `isLivePlotRunning` stays true between values and turns false after a stop.